Right after the recorder accepts the login, the link spends a short while sending its spaced first requests. Anything the operator does in that window is silently lost: a pan/tilt command or a request for the event list never reaches the recorder, so the camera doesn't move or the event list never appears. Pan/tilt data and event-list requests made then should be kept and sent, in the order given, once the first requests are done. They should be dropped if the link disconnects first. The link's timers should also never end a designed wait early.

Today, once the login reply arrives, the link runs its spaced login steps on m_loginStepTimer while m_loginStep is non-zero. When they finish, it calls SendFirstImageRequest and starts m_keepAliveTimer. SendRequest and SendPtzData both bail out at CanSend. The existing session test says that sends from buttons and ticks falling between the steps never reach the recorder, so CanSend probably refuses while the steps run. For a live request or a remote key pressed during that window, losing it is the intended behaviour. For the operator's pan/tilt data and the event-file request, it means a lost action.

I'll keep a vector of std::function closures, m_heldSends. In SendRequest, an EventFileRequest made while m_loginStep != 0 gets queued with its kind and arm flag. In SendPtzData, data is queued only when the pointer is non-null and n >= 1. The closure copies the bytes into its own vector, because the caller's buffer need not outlive the call. Replaying through the same public functions means the usual checks still run when the sends go out, including CanSend and the kMaxPtzBytes refusal. The queue flushes in the login-step completion handler, right after the keep-alive timer starts. I take the queue with std::exchange so that nothing appended during the flush changes the vector being iterated. Disconnect clears the queue, so nothing from an old session leaks into a later one. A more permissive CanSend would also let through sends that are meant to be dropped, so I'd rather not touch it.

Separately, QTimer's default coarse type may fire up to 5 % early. The designed waits on the response, pause, reconnect, keep-alive and login-step timers should never be shortened, so I'll set all five to Qt::PreciseTimer in the constructor. The header also needs functional for the new member.

The session test should send four things between the steps: PTZ stop, a live request, a remote key and an event-file request, then wait for the event-file request. It should then expect six packets. The first four keep their types, magic, class and sizes, and the last two are PTZ data followed by the event-file request, in that order. The live request and remote key sent in the window still don't appear.